The main window has no way to show the routing data records. Users need a records view inside the main window, opened by its own button. It should not be one of the pages a swipe cycles through, so swiping keeps working over the existing pages only. Opening it must not break the current page navigation. The records view also needs the same notion of "now" that the other time-dependent views use.

Right now the main window holds four pages in a stacked layout. The swipe index runs over PagePositions, which is six positions, and two of those positions have no page. ShowPage switches between the pages. The window keeps pointers to the region, history, setting, about and status forms, and exposes accessors for most of them. It takes an optional clock that feeds the aggregator and the region page, but it does not store that clock. I want a records view that lives in the same stack but comes after the swipeable pages. I'll add a SwipePages count of four so the swipe logic has a clear upper bound. Otherwise the swipe could wander onto the new page if the code used the stack's size. I'll keep an m_pDataRecord member with a DataRecord accessor so tests and other code can reach it. I'll also store m_pClock so I can pass it to the records view when I build it, probably the same way the region page gets it.

The records data probably depends on the previous login session being closed out properly. That is why I'm adding a CloseLastLogin helper. I still need to check where it should run: probably at startup before the view loads, or when the view opens. In the source file I have to create the view, add it to the stack after the four pages, and wire up its button. I also have to check that the swipe and PagePositions mapping now stops at SwipePages. Tests should check three things: swiping never lands on the records view, the button does show it, and DataRecord() is non-null after construction. If a fake clock is given, the view should use that clock.